Sorting a big directory listing by name costs more than it should. Listings are often full of names that share a long prefix, such as "project-bridge-a-000000001.dwg", and the sort is meant to skip whatever prefix a range shares. But "." and "..", which nearly every listing contains, mean the whole listing shares no prefix, so the first pass is wasted. Building each eight-byte comparison key one byte at a time is also slow. I want the sort to be faster while keeping exactly the order NameLess defines, including where "." and ".." land.

SortByName works on ranges from a `pending` stack. For each range it calls SharedFoldedPrefix to move `depth` past what every name in the range shares. It then builds a 64-bit key from the next eight case-folded bytes, sorts the range by key, and pushes tied runs back to be refined further on. The keys are built in a loop that checks each position against the name's length and folds each byte on its own, and this happens for every entry in every range.

The weak spot at the top level is "." and "..". They are one and two bytes long, so when they sit in the starting range SharedFoldedPrefix can't get past depth 0 however much the other names share. The first pass then sorts almost everything into one tie that must be sorted again. I'll take them out first: std::partition moves them to the end, and the radix sort runs on [0, sortedEnd). Each one is then put back with std::upper_bound over the sorted prefix using NameLess and a std::rotate of one element. I won't just put them at the front, because NameLess doesn't rank them first: "!bang" sorts before ".", and ".a" and "-dash" have to land correctly around them. partition isn't stable, but it doesn't need to be, since the rest gets sorted and each dot finds its place by search. The searched range includes any dot already put back, and it stays sorted, so the order the two dots come back in doesn't matter.

For the keys, I'll move the loop into SortKey. When at least eight bytes remain from `depth`, it gathers them most-significant-first into one word, which compilers turn into a single load with a byte swap where needed. It then folds all eight at once with a SWAR helper, FoldCaseInWord. It masks off each byte's high bit so adding can't carry across bytes. Adding 0x80 - 'a' sets the high bit exactly when the low seven bits are at least 'a', and adding 0x80 - 'z' - 1 sets it exactly when they are past 'z'. Combining those with the byte's own clear high bit marks true lowercase ASCII. Shifting that mark right by two gives 0x20, the distance from 'a' to 'A', and subtracting it can't borrow because every marked byte is at least 'a'. Names with fewer than eight bytes left keep the old byte-by-byte path, so a name that ends still pads with zeros and sorts before longer ones.

The risky edges are the bytes right next to the range. 'z' must still sort against '[', '_' and '`' as before, since '_' lies between 'Z' and 'a' and only a-z may be folded. Bytes from 0x80 upward must stay unfolded, even when their low seven bits look like a lowercase letter. The word must also stay big-endian in meaning so that comparing integers matches comparing bytes.

Nothing else in the class should need to change. NameLess stays the reference for the order. SharedFoldedPrefix and the tie handling are untouched, though I should check that SharedFoldedPrefix folds case the same way the keys do.

The existing test should get names that sort around the dots, such as "!bang", "-dash" and ".a". The run without dots should keep only names with the shared prefix, so that case still starts past a prefix the whole listing shares. I'll add a test that, for each of the eight places, varies one byte through 1 to 255 behind a shared prefix, long enough to use the word path. It checks the result against std::ranges::sort with NameLess, which catches any fold that touches the wrong bytes or leaks a carry into a neighbouring byte.